A blank material snapshot does not answer its defaults the way a freshly created host material does. For example, it reports the "custom" flag as set and returns empty text values. Exports and blanks made from snapshots should match what a fresh host material reports for every parameter.

The snapshot class keeps its own private tables. It has a kind per parameter, initial floats and initial flags, and its text array starts empty. Its storage is sized by a literal 19, and a private static HasKind checks the kind table. Those copies have drifted from the host's numbering. InitialFlags sets the last entry, the custom flag, to true, and no text default is applied. Patching the tables by hand would only drift again. So I will size floats_, flags_ and texts_ by iface::MaterialParameterCount from the shared numbering header. In the source file, the constructor will start from the shared defaults, including text defaults, and kind checks will use IsParameterOfKind. HasKind then has no use, so I drop it.

Reads of an out-of-range index such as 19 should still answer zero, and writes to -1 should still be ignored. The memory fake, the benchmark and the record tests need their namespace changed from data to iface. The existing expectation that ParamCustom is true becomes false. A new test takes the blank of a snapshot copied from an edited material and checks that every parameter's value matches a fresh host material.